A formula whose number is typed or imported as megabytes of digits, such as a b of "8." followed by two million zeros, is accepted today. It is a valid plain decimal, so it gets stored, and drawing its picture then takes minutes and gigabytes. Any number's text longer than 64 characters should be refused at once, whatever its value. The refusal should name the field and give the length, for example "出错：[b]的数字过长（65个字符，最多64个）". This should hold in the formula check and in CSV import, where the line number is reported. Hostile stored files should still load.

Today CheckFormulaDraft walks the parameters (a1, c, a1c, b, n) and only asks whether each text is a plain decimal. "8." with two million zeros is a perfectly good decimal whose value is 8, so every value-based check passes. The text then travels on: into stored lines, into messages that quote it, and into the formula picture, which has to measure and lay out all of it. The cost lies in the length of the text, not in its value, so I want a rule about length, checked in the parameter loop before isPlainDecimal reads, matches or quotes the text.

A value range cannot catch this, because the value is harmless. Trimming the text to a canonical form would mean reading the whole thing first, which is the work I want to avoid. A fixed cap of 64 characters is far beyond anything anyone types, so it costs real users nothing. The length check goes into shared helpers, IsNumberTextTooLong and NumberTextTooLongProblem, so the formula draft, the network cells and the CLI all give the same wording. The picture gets its own guard as a second line of defence, in case captions arrive by some other route.

The boundary must be exact. A b of "8." plus 62 zeros, which is 64 characters, must still pass with no message. One more zero, 65 characters, must be refused with "出错：[b]的数字过长（65个字符，最多64个）". The label comes from DraftFieldLabel with the skeleton. So a1 of two million characters must read "[167A1]" in its message, not "[a1]", with the full count of 2000000. That checks the count is the text's length, not something truncated.

One existing case collides with the cap. The implausible-intensity row with a1 of 10^300 is 301 characters, so it would now hit the length refusal instead of the plausibility message it exists to test. I'll shrink it to 10^60, which is 61 characters. That stays under the cap and still gives an absurd intensity, so it now expects 1.61e+59 with the same tail naming [167A1]. The CLI refusal test has the same 10^300 row and needs the same change.

For tests, I'll add check rows at 64 and 65 characters and the two-million-character a1. A CSV import row with a two-million-character b should be refused as "CSV文件第2行：[b]的数字过长（2000000个字符，最多64个）", so the line prefix survives. The hostile-file loader also gets a row: a stored line whose b is two million characters, followed by a good line, with an expected count of 1 like most of its neighbours. This confirms that loading neither throws nor drops the good line. I still need to look at whether the loader keeps that oversized line as it is, so it can be written back unchanged.